A sent frame to a window endpoint returns only the handler's 64-bit result. Any bytes the handler wants to send back are lost. Callers that expect a WM_COPYDATA-style answer with data therefore have no way to get it. The client should be able to send a frame and receive the handler's reply bytes along with the result, on the same connection. Plain frames should keep working unchanged.

Today ExchangeUntil writes the request and then reads exactly kFrameReplySize bytes, which it decodes as the i64 result. Exchange and SendFrame return only that value. On the owner side, Handle calls Loop.Send and encodes only the result, so any reply the handler sets is dropped. I want a sibling of SendFrame, taking a std::string* out-parameter, that sets a new request flag bit meaning "with bit 0, the reply carries the handler's bytes". I am adding a bit rather than always appending a length, because then old clients and plain frames still get an 8-byte reply. I'll thread an optional replyData pointer, defaulting to nullptr, through Exchange and ExchangeUntil so existing callers don't change.

In ExchangeUntil, I'll factor the read loop into a readExactly helper that honours the deadline. I can then reuse it for the result, the u32 length and the body. I need to check the length against kMaxFrameData before allocating. On the server, a reply larger than the frame limit is cleared rather than truncated. A handler that sets no reply yields an empty string. The header comment and frame struct need the new bit, plus encode/decode helpers for the length. The test should cover a reply combining WParam padding with data. It should check that a plain frame on the same connection still works afterwards, that a 1 MiB reply arrives intact, and that a handler without a reply gives an empty string with the right result.